Changes made through the dialogs (previous-year ranks, games counts, chart data, team data) cannot be undone. Leaving simulation mode can silently throw away simulated results with no way back. The "save changes?" prompt is unreliable: merely showing or recalculating the standings marks a season as changed, so users are asked to save files they never touched. The title bar also gives no sign of unsaved work. Every real edit should be a single undoable step. The save prompt should appear only when the season actually differs from its file. The title should show when it does.

Today the window owns a QUndoStack in m_undo, and only two things go onto it: card entries (CardEntryCommand) and the clear-simulation button (a SimulationCommand that mutates the season in place). Every dialog gets m_season by reference and edits it directly, and the window then calls rebuildWhenEdited or followChartDialogs. Saved state is spread across m_season.IsSaved, SeasonEdited, m_document->markSaved, m_undo->setClean/resetClean, and updateSavedFromUndo. FillGrids and RefreshStandings also call markModified on every pass. That last call is why a file whose view has only been switched already counts as changed. The scattered bookkeeping is why startUp has to force IsSaved back to true on each early return.

I want the document to own both the history and the modified flag, so there is one source of truth. The window asks m_document->undoStack() and isModified(). It listens for modifiedChanged to drive setWindowModified, and updateTitle puts "[*]" in the title. For whole-season edits I see two options. One is a command class per dialog. The other is to let each dialog work on a copy and return std::optional<Season>, which the window hands to the document as a before/after swap. I prefer the copy. Dialogs then never touch live data, a cancelled dialog returns nothing, and a single applyEdit can compare the result with SameSeasonData and skip no-op steps. When the document swaps a season in, it signals seasonReplaced, and showSeasonAgain redraws from the stored view. The clear button and leaving simulation become the same kind of step. The leaving step records SimMode = 0 together with the cleared results, so one undo brings back both the mode and the data. Card entries stay as their own fine-grained command, pushed through the document.

Because an undo can now change SimMode, the radio buttons have to follow the restored season without calling setSimulationMode again. Otherwise a redraw or a second clear would be triggered. syncModeControls sets them inside QSignalBlocker and enables the clear button to match. Both refreshAfterUndo and showSeasonAgain call it.

There are some edge cases. Clearing with no simulated results should not leave an empty undo step, so I check HasSimulatedResults first. Switching league or division changes the stored view (ViewLeague, ViewDivision, ViewRows, ViewCols), which is saved in the file but is not worth undoing. I compare that tuple before and after SelectView and call markChangedOutsideHistory when it changes. An old-layout file is already different from its file before the games-count dialog runs, so it has to be marked changed outside history even if that dialog is cancelled. Its edit then goes through applyEdit like any other. The destructor still has to disconnect the stack, which is now reached through undoStack(). m_season.Published is replaced by a shared m_published that the window keeps from each RecalculateView pass, and the exports, chart dialogs and team data read from it.

Other code has to move with this. The dialogs' signatures change to return optionals and take the published standings. NewSeasonOutcome gives back a season to adopt instead of a cancelled flag. rebuildWhenEdited, followChartDialogs and showSimulationMode go away, and the standings headers move under tables/. SeasonDocument needs the stack, pushEdit, push, markChangedOutsideHistory and the new signals. I also still need to check that the document treats its stack's clean state as "not modified" and that saving sets it clean, because saveTo will no longer do that itself.

Tests should cover the following. Opening a file leaves it unmodified, with no "[*]" and no save prompt. A cancelled dialog, or one that changes nothing, leaves the undo action disabled. A real dialog edit can be undone and redone, and the redraw comes from the stored view. Clearing simulation and leaving simulation can each be undone, bringing back results and mode, with the radio buttons in the right state. A view switch marks the season modified but adds nothing to undo. An old-layout file is modified right after opening.